The test that checks a freshly opened inward entry form asserts too much cosmetic detail: the stylesheet's opening comment, button captions, placeholder combo texts, combo item counts and the lines table's header layout. Any harmless change to wording or styling breaks it. The test should keep pinning the form's size, which buttons start enabled, and the tab order, and stop depending on presentation.

Right now the construction test seeds the masters, builds an inwardentry and checks a long run of things. It compares the size to 1500 by 800. It requires the style sheet to start with a specific comment about the light blue background. It fixes the captions "EditCancel" and "Cancel Inward", that add_btn is the default, and that inwnoEdit is read-only. It also fixes the first item texts of company_combo and company_combo_2, a count of 3 on company_combo, and the five-column inward_main_table with column 0 hidden and header 4 reading "QTY". Between the captions and add_btn it checks the enabled state of save, update, cancel and delete, and after the table checks it walks the widget order starting from company_combo. Most of those checks describe appearance, not behaviour, so editing a comment in the style sheet or renaming a caption fails a test without any real regression.

I am trimming the test down to what the form must do when it opens: its size, the four button enablement checks, and the tab order that follows them. I keep the combo count and table shape out too, because they depend on the seeded data and on layout choices. Whether any of the dropped facts, such as the hidden id column or the read-only number field, deserve their own behavioural test somewhere else still needs a look. In the form's source I am also moving the StoredDate property name up beside the other constants and adding a comment that ties it to showStoredDate. That move is tidying only.